The MQTT tests for the device simulator keep a private helper that starts a test broker, puts a simulated device on it, and connects a tool-side client that hears every topic. The simulator can now take firmware updates and reboot, drop off the broker and come back, and those behaviours need tests of their own. Those tests want exactly the same setup, and copying the helper into each test file would let the copies drift apart. The helper should be shareable between test files. The existing MQTT tests should keep checking exactly what they check now.

Right now the test file defines a `Remote` struct in an anonymous namespace, next to a local `kWaitMs` of 5000. `Remote` owns a `test::Broker`, a `test::SimulatedDevice` and an `MqttClient` called `tool`. `start()` brings up the broker, calls `listen()` and starts the device on the broker's port with the options it is given. `listen()` connects the tool as "tool-end" with a one-second reconnect, waits for the connection, subscribes to "#" and waits for the acknowledgement. It records every publish into `heard`. The helpers `withId`, `payloads` and `text` then let a test swap "%1" for the device identifier and read back what arrived on a topic.

The problem is only where this code lives. The simulator is gaining update handling. The port now passes "+U" payloads on as frames, and it powers down and back up around a reboot. Tests for that will need a broker, a device with options such as faults or a reboot time, and a client that watches gcfg and gsts. That is the same setup `Remote` already provides. I would rather not hand-roll it a second time.

I'll move the struct as it is into a shared test header, `RemoteEnd.h`, as `test::Remote`, next to the other test support types it already uses. The wait time goes there too, as `test::kRemoteWaitMs`. This file keeps its `kWaitMs` name and binds it to that constant, so its `QTRY_COMPARE_WITH_TIMEOUT` calls and the spies inside the harness share one timeout instead of two numbers that could drift. The file no longer needs the broker and simulated-device headers directly, because the new header brings them in. It still needs its own Qt includes for what it uses itself, such as the regular expressions and `QTcpServer`. `wholeLinesStartingWith` stays here, because it checks something particular to these tests, not the shared setup. I'm keeping the move plain, with no new behaviour in the struct, so any later test failure points at the new test rather than at a changed harness.

One thing to keep in mind is that `listen()` connects a lambda that captures `this`. So `Remote` must stay unmovable and uncopyable. It already holds QObject members, so it can't be copied anyway, and every test builds it on the stack and uses it in place. In a header the struct must be inline-defined, or two test files including it would clash. Both points need a check once the header exists. The test's build target probably needs the header listed too, depending on how the test sources are gathered.

For verification, the three existing cases must pass unchanged after the switch to `test::Remote`. Those are the data-driven command/answer case, `vanishingLeavesTheWill` and `servesAgainWhenTheBrokerReturns`. The real proof that the harness can be shared is a second test file that includes the header and drives an update over the broker. It should watch the device go silent while it reboots and come back on its topics.